Several imposition windows share the same sheet-size fields: sheet and print width and height, bleed, cut-mark length and offset, left and bottom margins, cut-mark colour, and the column and row counts. Each window loads a chosen size set into these fields with its own code, and the built-in "Custom" set and the saved presets do not behave the same way from one window to the next. Choosing a set should fill the fields the same way in every window. That means the same Custom defaults, the same handling of empty margins, and the counts cleared. After loading, the sheet width should take the focus with its text selected.

This file already has helpers for presets. One finds a preset's record (preset_record) and one lists the lines of a named set with each value converted to a length in the preferred unit (preset_values). Nothing yet takes a chosen set and fills the fields with it, so the window code probably does that itself. Because every window shares the same twelve fields, I'll bundle them into one struct of pointers, including the color_picker for the cut colour. A single loader then takes that struct, the set name, the popup's set name and the Custom print width. I keep the print width as a parameter because it is the one Custom value I don't want fixed here.

For "Custom", matched with same_text so letter case is ignored, I set literal mm strings and rely on the length fields converting them to the preferred unit. The sheet is 320 by 475 mm and the print height is 450 mm. There are no margins, the bleed is 0.00, the cut marks are 1 mm long and 1 mm off the trim, and the colour is Black. For any other name I read the record for the default group and map keys to fields. A hash covers the plain lengths. The two margins get special treatment: an empty value empties the field rather than showing a converted zero. cut_mark_color goes to set_color, and a name the popup lacks selects no row, so the colour already in force stays. A field whose key has no line keeps its text, which is deliberate.

In both branches I empty columns and rows, because a new sheet needs the grid that fits it, and I select and focus the sheet width. The header needs a forward declaration of color_picker, and this file needs QHash, text_functions and the picker header. The callers in each window still need a look so they can switch over. Tests should cover four things: Custom in mixed case, a preset that leaves a field without a line, an empty margin, and the counts being cleared.